Switching panels with the buttons leaves the keyboard focus in a poor place. Command8 does not move the focus into the panel it shows, and Command7 only hands the focus to whatever control comes next when the panel that held it disappears. A panel switch should put the focus in the first box of the panel it shows, so typing can begin at once.

Today a click on Command7 or Command8 changes which panel is visible but does nothing deliberate with the focus. The existing test only checks that, after Command7 hides the panel holding the focus (it was in LOnD[2]), the focus lands on some reachable control. So the user ends up on an arbitrary next control instead of the start of the entry they just chose. With Command8 the focus probably stays where it was, on LATS[0], until the user clicks into the new panel. I want each panel switch to set the focus explicitly on the first latitude-degree box of the panel it shows: LatD[2] for Command8 and LatD[0] for Command7.

Setting the focus after the visibility change matters. If the focus moves first, the target box is still hidden and the refusal of focus on hidden boxes would reject it. I will make both handlers set focus only once the new panel is visible. The existing focus-advance rules stay as they are: the advance from LatD[2] to LATM[2] on two digits, and the equality test on length. The test should pin exact focus targets right after each click, replacing the looser Reachable check. It should also confirm that typing continues normally from the new box, and that labels, INS boxes and the Command2 button still refuse focus.